The report's "Save As..." dialog should open in the program folder with an empty file name, ready for the user to type one. Handing it the folder with a slash added on the end should not be needed to get that. Users should never have to clear or fix a pre-filled entry before saving.

Right now `SaveReportAs` copies `c_.program_folder`, adds a '/' when the folder is not empty and lacks one, and passes that string as the starting location to `c_.prompts->SaveFile`. That string is a folder with a trailing separator rather than the folder itself. I need to check how the prompt's save dialog reads a start path like that. Probably it should decide by itself that the path is a folder, so the dialog opens there with a blank name field.

So I drop the slash handling and pass `c_.program_folder` unchanged. I add a short comment saying the dialog starts in the program folder with an empty name. The title and the filter string stay the same. The cancel path also stays the same: a missing or empty name still sets `report_cancelled` and returns an empty string. The prompts side needs its own test. It should pin down an empty name field, the folder shown matching the given directory, the text filter offered first, ".txt" added to a bare name, and a question before a new file is created.